Text measurement in the engine does not come from one service shared everywhere, so script measurements could disagree with how the layout tree measures text. The engine thread should build a single text measurement service from the app's fonts. The engine state, the core tree and the script host should all use that one service, for script apps and for native apps alike.

Right now the Windows start_engine builds an EngineStart from the engine options, the UI handle, both channel ends and the stop flag, and nothing else. Nothing tells the engine thread where its text measurement comes from. The engine start is changing so that it takes the inputs for a text service (a font source plus an opaque pointer), and engine_start receives the built service. That way the state, the tree and the script host hold the same instance. Here, I compute the engine options first so I can take options.assets as the font source, then move the options into EngineStart. Doing it this way avoids reading from a moved-from object. For now I pass nullptr as the pointer.

The test helpers that construct EngineStart or call engine_start also need the extra argument. A test should pin down that state->text and tree->text are the same service the test hands in, including for native apps. It should also check that the script's measure_text gives the same results as measure_text on the service. Empty text and a NaN size should measure to zero width.